The soft-stop test fails on Windows. It creates both inbox/a.msg and inbox/a.MSG to prove that only lowercase ".msg" files count as inbox messages. On a case-insensitive file system those two names are the same file, so a.MSG is removed along with a.msg and the "kept" check fails. The test should pass on Windows as well as POSIX and still cover everything the platform can express.

Today the SoftStop test writes a fixed list of files, including both "inbox/a.msg" and "inbox/a.MSG". It then calls soft_stop_perch and checks two fixed lists: the names that must be gone and the names that must remain. The remaining list includes "inbox/a.MSG". On Windows both writes land on one file, since names there ignore case. Soft stop deletes it as a.msg, so the a.MSG presence check fails. Nothing is wrong with soft_stop_perch. The test assumes a case-sensitive file system. Other tests in this batch have the same kind of problem, with non-UTF-8 names and environment values, and they are being fenced with #ifndef _WIN32. I want the same approach here for consistency.

Skipping the whole test on Windows would drop coverage of markers, spool.db, a.txt, ".msg" and the "b.msg" directory, which all behave the same on every platform. So I turn the created-files list and the kept list into std::vectors. On non-Windows builds only, a.MSG is appended to both lists, with a short comment explaining the case-insensitivity. The gone list stays unchanged because it never mentioned a.MSG. The case-sensitivity check still runs on POSIX. On Windows the test still pins that a.msg and x.y.msg go, while a.txt, ".msg", the b.msg directory, spool.db and info.json stay. The later checks, that nothing to remove and a missing folder are not failures, stay as they are.